The test UnreadableVersionNeverRebuildsTheFile lowers the global database busy timeout to 50 and only puts it back at the very end of its body. If an assertion aborts the test early, later tests inherit the short timeout and may fail spuriously. The timeout should be restored however the test exits.

Right now the test calls VDB::setBusyTimeout(50) near the top so that lock contention with the other connection fails fast, then calls VDB::setBusyTimeout(5000) as its last statement. That final call only runs on a normal fall-through. A fatal gtest assertion (ASSERT_*) returns from the test body early, and an exception skips it too. In either case the process-wide timeout stays at 50 for every test that runs afterwards. This is an ordering-dependent leak that is hard to diagnose.

The simplest fix that covers every exit path is a small local struct whose destructor resets the timeout to 5000, created right after the timeout is lowered. I could use a gtest fixture TearDown instead, but that would affect every DataDirTest for the sake of one test, and the guard keeps the setup and its undo next to each other. The trailing manual reset then has to go so the restore happens in one place. The value 5000 is hard-coded, the same as before. It is probably the default, and someone should check that against where the default is defined.